When the link port fails to open, each form handles it with its own copy of the same steps: the port-error message box, re-enabling the form, restoring the pointer and putting the text on the status line. Those copies already differ in icon and in whether they unlock the form. The behaviour should be defined once, so every page reacts to a port that will not open in the same way.

Right now Form11::ReadInfButton_Click handles a failed OpenLinkPort itself. It shows kPortErrorText in a critical MsgBox, calls Form_Enable(cx_, *this, -1), sets the pointer back to Default and writes the same text with ShowStatusLine. Read_Houshiki, Form9, Form12, Form8, the listing and SettingsFrame each have a near copy. Some skip the unlock, some use no icon, and SettingsFrame targets its own bar. Moving these into a shared ReportPortFailure(cx, options), with an icon that defaults to Critical, an optional unlock target and an optional bar, keeps the differences explicit and gives each page one call.

Here the call passes only .unlock = this. That relies on the default icon being Critical and the default bar being the main status line, which matches what the page does today. The local unlock lambda in Form8, and SettingsFrame's member ReportPortFailure along with the bar parameter on its ShowStatus, become unnecessary. Their callers switch to the shared call. A test should check that Form11 shows the critical box with the port text, ends enabled, has the Default pointer and has the text on the main status line.